The simulated test machine that velta-plc-sim serves over Modbus TCP and the native protocol is its own separate model, with its own piece timing, noise and readings. It is not the machine the item server's built-in simulator driver runs. So a station on a wire driver meets a different machine than one on the simulator driver. Each piece's readings also carry nothing that ties them to that piece. I want the wire simulator to run the same machine model as the built-in driver, with each piece's readings identifying it. Then loopback tests can check that every finished piece is seen exactly once, including across faults.

Today SimMachine keeps its own state machine. It starts a piece every pieceInterval and sets M2..M5 and M6 in turn, each waiting for the station to clear it. It fills R5, R7, R8 and R10/R11 with noisy values from its own mt19937. The unit test only checks that readings sit in plausible bands: pressure near 6000, load near 1,500,000. None of that matches what the built-in simulator driver's model produces, and no reading says which piece it belongs to.

I'll make SimMachine a thin adapter. It wraps the PlcMemory in a MachineMemory implementation and drives a MachineModel, which takes time measured from a start point the caller can pass in. piecesFinished and waitingOn then come straight from the model. I prefer this to patching the old generator towards parity because two copies of the machine would drift again. With one model, velta-plc-sim and the simulator driver cannot disagree. The old SimMachineSettings struct goes away in favour of MachineSettings. velta-plc-sim has to change with it: it builds the settings from its flags and gains a --seed option. The tool's header comment will say that the raw load's last three digits are the piece number modulo 1000. The test fixture now passes its own now_ as the start time, so now_ has to be declared before machine_.

The test should pin down the handshake and piece identity instead of loose bands. For pieces 1 to 3 it waits on each bit from 2 to 6 and clears it. On the phase bits 2..5 it checks that pieceOfLoad of the load decodes to the current piece, that pressure stays near 6000, and that the load is above a floor. After the end bit it expects finished_ to be exactly 1, 2, 3. The end bit (6) gets no reading check, since the load there may already belong to the next piece. The existing acknowledgement-ordering test should still hold.